The graphics test's results (the frames counted each tick, the overall frame rate and the GL vendor, renderer and version strings) sit in loose globals. Every test fixture clears them by hand and in its own way: one memsets the array, another assigns an empty struct, another zeroes the frame rate inside a test body. It is easy to miss a field, so state leaks from one test to the next. What we want is one place that holds this graphics state and one call that restores all of it, so every fixture starts and ends clean.

Right now the report test's fixture clears `frames_per_tick` with a memset and `gl_strings` by assigning `GlStrings{}`. `fake_graphics_thread` writes both globals directly, and `gather_report` copies them into the report input. Separately, the graphics test fixtures set `frame_rate_result = 0` at the top of individual tests and call the uninstall helpers of the fake backends in `TearDown`. Every fixture picks its own subset of this state to reset. That is the real cause of the problem: nothing ties the pieces together, so adding a field means finding every reset by hand.

My plan is to move these results into a single object, `gfx`, with the members `frames_per_tick`, `frame_rate_result` and `gl_strings`, and to add `reset_graphics()` to restore it. The other option is to keep the globals and write a helper that clears each one. That still leaves them scattered, though, and the helper would drift from the list of globals. The fixtures in the other tests already move to calling `reset_graphics()` in both `SetUp` and `TearDown`, in place of the `uninstall` calls, so it probably also has to put back whatever the backend hooks install. I still need to check that.

In this file, the fake thread writes through `gfx`, the fixture calls `reset_graphics()`, and the JSON check reads `gfx.frames_per_tick`. `gather_report` needs the same renaming. The tests should pin down that the report's `fps_per_second` matches all 30 entries and that `fps` comes out as 8. They should also confirm that the GL strings and frame rate start empty and zero in each test without any per-test clearing.